Drawing onto a picture box while it is hidden, or before it has been shown, does not work: the drawing surface can lag behind the box's real size, so graphics drawn then are lost or clipped. The surface should always match the box's current size, whether or not the box is visible.

The constructor creates `surface_` at 0 by 0, and the surface probably grows only in `resizeEvent`. Qt can hold back resize events for a widget that is not visible. So a box that is sized while hidden keeps a stale surface, and code that fetches it through `surface()` draws into the wrong dimensions. `cls`, `setBackColor` and `paintEvent` all work on `surface_` directly, so they have the same gap. Instead of relying on events, I will have `surface()` call `surface_.resize(width(), height())` every time it is called. Then every caller, inside and outside the class, sees the current size. I will move the accessor out of the header, note the guarantee there, and send the internal uses through it.

This depends on `resize` being cheap when the size has not changed and on it keeping existing pixels when the surface grows. Both still need checking in Surface. A test should show that content survives growth, and that setting the colour of a picture box clears its surface at the box's size.